When a site that was down comes back, the "server down" balloon it raised stays on screen until it times out, and it still tells the user something that is no longer true. The same happens when the main window is shown again while balloons are up. A popup should be taken back as soon as its cause has gone, and all of them should go when the window is restored.

At present the tray can only show balloons. AlertTray has ShowAlertPopup and SignalEvent, TrayView has ShowBalloon, and nothing takes a balloon back. StatusUpdates::MarkOk moves a row from kStatusServerDown to kStatusWasDown and leaves the stale popup up. The popup's text is the page address when the site was down again, but its host when it first went down. So when a row really comes back I withdraw both texts, and only then. Rows still unchanged or already at WasDown must not trigger a withdrawal. TrayIcon::LeaveTray also has to withdraw every balloon, because the window now shows what the balloons said. Withdrawing by the popup text fits the existing ShowAlertPopup/ShowBalloon shape, so I don't need to track handles.

Both interfaces get new pure virtuals, so every implementation has to follow: NoTrayView, CountingTrayView, TrayIcon, and the recording test doubles here. RecordingTrayView journals "withdraw <detail>" and "withdraw all". RecordingAlertTray journals "withdraw <text>" and, like its other methods, calls onCall first. Tests should check that a recovery from server-down records withdrawals for both the address and the host, that an ordinary OK records none, and that leaving the tray records "withdraw all".